Dropping a photo file from the desktop onto the window does nothing useful while the image picker is open: only photos from the library can be picked. A file dropped onto the picker should be picked like a library photo, with the same checks, refusals and delegate answer.

Today `pickPhotoNamed` first refuses any name that is not a library photo. It then decodes `photoPath(name)` with `flattenAlpha` set and refuses on an `ImageIOError`. After a few more checks it hands the photo to the delegate through `imagePickerController_didFinishPickingMediaWithInfo`. Dropped files reach an SDL-level `dropHandler_` callback, which knows nothing about screens. I will route `SDL_DROPFILE` into `UIWindow::dropFile`, which passes the path to the top view controller unless an alert or a transition is up. Rather than copying the decode-and-deliver half, I will split it into a private `pickFile(name, path)`. The library pick and a new `pickPhotoFile(path)` both call it, so a dropped file goes through the same checks. Refusals need a name, so I will use the path's filename.

The picker overrides `acceptDroppedFile`, which is probably a virtual hook on the view controller base that still needs a look. It returns true even when the pick is refused, because the picker took the drop and `refuse` has already reported the reason. Tests should pin down the following. A decodable dropped file reaches the delegate with the original image. An undecodable one is refused under its filename, the delegate hears nothing and the picker stays open. A drop during an alert or a transition is not taken.